Writing a configuration to the logger today is a single blind write. Users want the write to first keep a backup of what the device held, then confirm afterwards that the device holds exactly what was written. That way a bad or partial write is caught rather than trusted.

Today TDeviceJob::start() is the only way to run a job. It expects to take the session for itself, so a job cannot run other jobs as its steps while it holds the session. The verified write (read backup, keep it, write pages, read back) is naturally made of existing read and write jobs, so I want a way to run a job under an owner that already holds the claim. I don't want to copy their request logic into one big job. startWithin(owner) should behave like start(), except that it checks m_session->holder() == owner instead of claiming. It returns false and sends nothing if that check fails, if the job is already running, or if the port is needed but closed.

Cancelling the composite must also stop whichever step is in flight. Otherwise a step job keeps sending after the owner has ended. I'll add a virtual Cancelling() hook that cancel() calls first, while the job still counts as running. It is a no-op by default. Tests should cover three cases: startWithin refuses a non-holder owner, it refuses while the job is running, and cancelling the owner mid-write stops the step.